The frame-time benchmark for a whole game frame only measures frame times and peak memory over one game. It cannot tell us whether memory grows when players start game after game from the main menu in one session. Such growth would point to a leak in setting up or tearing down a game. I want the benchmark to be able to run many QuickStart games in a row and report resident memory as it goes. It should also report the growth across the run and the largest value seen. I also want to pick the map size of those games and to measure with the world drawn the straightforward way.

Today the tool's main reads only `--frames`. It scans the arguments as pairs with the bound `i + 1 < argc` and never advances past the value it consumed. That works for a single option that takes a value. It cannot handle a bare flag like `--plain`, and with several options a value could be mistaken for an option name. So I rewrite the loop to run over every argument and consume the value with `++i` only when one follows. `--frames` keeps its floor of 10. `--quickstarts` gets the same floor, and it needs that floor because the report indexes `resident[9]`. `--size` is passed through as given. `--plain` sets FERNHOLLOW_PLAIN_WORLD, which the rest of the program probably reads to choose the straightforward world drawing. The other benchmark grows matching plain and fast modes, so this keeps the two tools consistent.

For the memory measurement I read VmRSS from /proc/self/status and convert KiB to MiB. That is Linux-only, but so is running under xvfb, and the function returns 0 if the file cannot be opened. Peak memory, which the tool already reports, would not show steady growth. Resident memory sampled per game shows it directly.

The repeated games follow the scripted-input pattern already used for the empty frames. I wrap SdlPlatform in a ScriptedPlatform at 33 ms per frame and drive everything from `onSwap`. In the menu state I set `g_mapSize` if a size was given and point at 320,184, which is presumably where QuickStart sits. That coordinate still needs a check against the menu layout. I hold the left button for three frames from the click frame. In the playing state I record resident memory on the first frame only, print every tenth game, and count frames. I call `steerToNextControl` so input keeps moving. Then I pulse Escape when `playedFrames % 24 == 20`, because Escape acts on release and needs a press-then-release rather than a held key.

The state machine has edge cases. `played` marks a return to the menu. Coming back, I check whether enough games have been recorded and, if so, queue the close before clicking again. `clickFrame` is reset once playing begins, so each menu visit starts a fresh click. `playedFrames` is never reset between games, so the Escape timing is counted over the whole run rather than restarting each game. That is acceptable because it still fires regularly. If QuickStart fails to start, or Escape never gets back to the menu, fewer samples come back. main therefore checks the count, prints "only N games were played" and returns 1 rather than indexing past the end.

The report compares game 10 with the last game and gives the maximum from game 10 on. Starting at game 10 deliberately skips the first games, where caches and lazily loaded resources fill up and look like growth without being a leak. The quick-start path returns before the empty-frame measurement, so the two modes do not mix. The header comment gains a paragraph describing the mode and the new options.

To verify, I run a few dozen games and confirm the count check passes and that every tenth game prints a line. Growth should stay near zero unless something leaks. `--size` should visibly change the memory level, and a too-small run should fail loudly rather than crash.